When saving, exporting or printing to PDF fails, the "Cannot create file <path>" message does not say why. A missing folder, a read-only file and a directory all look the same. The message should carry the system's reason, so users can tell what to fix.

Today RaiseCannotCreate throws only "Cannot create file " plus the path. WriteFileReplacing calls it in three situations, and they are indistinguishable. The first is when the target is a directory or lacks owner write permission. The second is when the temporary ofstream fails to open. The third is when fs::rename fails. The PDF path in PrintVocabulary builds the same bare text around QSaveFile. I want an optional error number on RaiseCannotCreate. When it is non-zero, the message appends ": " and the std::generic_category() text. A default of 0 keeps the old wording for any caller without a reason.

The upfront check needs splitting, so a directory target reports EISDIR and a read-only target reports EACCES. For the stream I reset errno before construction and pass it on afterwards. Errno is probably set by the underlying open, but not guaranteed. For rename I take ec.value() before fs::remove overwrites ec. On the Qt side, file.errorString() supplies the reason. The tests should pin exact texts: "No such file or directory" for a missing folder, "Permission denied" for read-only, and "Is a directory" for the HTML export into a directory.